Holding Shift while pressing the arrow keys on a slider in the live editor should give a fine step instead of the normal one. Nothing checks this today, so a break in how Shift reaches the key handler would go unnoticed. It also needs to keep working for mouse input, which reads the same modifiers.

Today the X modifier state is read in two places. modifierBits builds the button-state bits (kShift, kControl, kAlt) and keyModifiers builds the key modifiers (MODIFIER_SHIFT, MODIFIER_CONTROL, MODIFIER_ALTERNATE). Each tests the same three masks, XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_1, in its own chain of ifs. The two lists could drift apart, and one of them might then lose Shift while the other keeps it. I'll put the three masks in one table, with each row holding the button bit and the key modifier for that mask, and loop over it in both functions. The mapping stays the same, but it is written down only once.

The live-editor test already clicks the Mix slider, taps Up and expects one balanced begin, perform, end edit that adds 0.1. I'll extend it to press Shift (keysym 0xffe1) through the display, tap Up, and release Shift before waiting for the edits. The test should then expect a second balanced edit that lands at clicked + 0.11, which pins the fine step at 0.01. The check has to still pass with Shift already up by the time the edits are read. Escape-during-drag follows as before.